A file given as a picture is checked by name and only afterwards read, so what is read may not be what was checked. If a pipe is swapped in under the name, the program can wait for ever. Every file is also read whole before its kind is known, so a large video clip dropped in with the photos, or a file past the bound on picture files, costs memory of its size. The program should read exactly the file it looked at, refuse one that changes size while it is read, and read only the first bytes of anything that is not a picture or is too large.

Today readPictureFileBytes takes a path, checks that it names a regular file or a link to one, and then reads the bytes and tests the format and pictureIsWhole. The check and the read reach the file by name separately, so whatever is under the name between the two is what gets read. The format is also only known once the whole file is in memory.

I want a PictureFile object that opens the path once, without waiting (O_NONBLOCK), and does every check on that descriptor with fstat. Folders and anything that is not a regular file are refused. So are empty files and files over inputLimits().pictureFileBytes. It then reads at most headBytes of the start with pread and refuses the file unless those bytes show a picture format. readWhole later reads the rest from the same descriptor and refuses the file as "changed while it was read" if its size no longer matches the size taken when it was opened, in either direction. The object holds a descriptor, so it must be move-only and close the descriptor when destroyed. I am keeping readPictureFileBytes as a thin wrapper around PictureFile and readWhole so its callers stay as they are.

I also want decodedBytes, worked out from the first bytes with QImageReader at 4 bytes a pixel, so callers can weigh the memory a picture will decode into before reading it. PreparedPhoto probably gains an overload that takes the read bytes. Tests should pin down four things: a file swapped for a FIFO after opening still reads the original bytes; readPictureFileBytes refuses a pipe without blocking; a file that grows or shrinks is refused; and a large sparse clip or an over-bound file keeps peak heap use far below its size.